The effective second moment of area for major-axis bending is worked out twice, once for I-sections and once for parallel flange channels. The two copies are near-identical and differ only in how much of a slender compression flange is lost. Keeping them in step is error-prone. Both should share one calculation, and the results must not change.

Today CSectionCalcPFC::IxxEffective and CSectionCalcI::IxxEffective each build I0 = A·ybar² + Ixx about the base. Each picks the compression flange from the sign of MomentXX(): flange 1 on top when it is negative, flange 2 otherwise. If that flange is slender, each subtracts the lost strip's w·Ti·yi² and Ti³·w/12, then shifts to the effective centroid by taking away ye²·AreaXXEffective(). The only real difference is the lost width. The channel has one outstand and keeps FlangeBe(Ti). The I-section has two outstands, each keeping min(120 Ti, 200 Ti / s). I'm moving the shared body into a template in the common helper file, next to EffectiveModulusXX. It takes the calculator, the two slender flags and a lost-width callable. I prefer a callable to a virtual hook because the helpers there are already templated on the calc type.

The early return to Ixx() for invalid or non-Class 4 flanges stays in each class. The I-section lambda has to capture s. Tests should check that both sections give the same results as before, for both moment signs, for slender and non-slender flanges, and when the kept width is capped at Bi.